The plot axes should be able to draw extra grid lines between labelled ticks, for denser grids without crowding the axes with text. Today every tick in the loop gets a label drawn. An unlabelled tick should draw only its grid line and tick mark.

In TPlanPainter::PaintBase, each tick on both the horizontal and vertical axis draws its tick mark and, if requested, a grid line across the plot. It then always measures t.Label with fm.horizontalAdvance and calls painter.drawText at an offset from the plot edge. I want the tick generator, probably in another file, to emit intermediate ticks with an empty Label so grid lines appear between the labelled ones. With the current loop, such a tick still measures and draws an empty string. That is harmless but wasteful, and it gives no clear meaning to "grid-only tick".

The simplest fix is an early continue right after the grid line is drawn and the pen is reset to black, in both loops. The tick mark and grid line keep their current drawing, and only the text step is skipped. I don't add a separate flag on the tick struct, because an empty label already expresses the intent. A test should render with mixed ticks and check that grid lines appear at every tick while text appears only at labelled ones, on both axes.